The main window does too much. It owns the game engine, runs the computer players' timer, keeps the last finished game for review, and handles network play itself. This makes play hard to test without a window and mixes up two things: the game as it really stands, and the moment of a step currently on screen. The window should only show and forward. Play, the finished-game record and network seats should belong to a separate object. Every menu command must still read the right game: the one on screen for hints, and the real one for settings, help, best scores and review.

Today every command in this part of the window except the course editor reads `game_` directly. `ShowGameReview` falls back to `finishedMoves_` and `finishedState_`, which the `onEndOfGame` lambda copies in before the End of Game window opens. `SayIfStrategyMissing` also skips its message while `inComputerStep_` or `closed_` is set. All of that state sits in the window. Once the controller owns the engine, the timer and the finished record, these members go away. Each command then has to ask the controller and decide which game it means.

The controller offers two views. `Live()` is the game as it actually is. `Shown()` is the moment a computer or network step is displaying, which can lag behind. The hint describes what the player is looking at, so it reads `Shown()`, the same view `Render` draws. Best scores, help, the Shortcuts window's throwaway `NewGameDialog`, the missing-strategy check and the review all concern the real game and settings, so they read `Live()`. The review's fallback now comes from `FinishedMoves()` and `FinishedState()`. I keep the rule that the game in progress wins once it has a turn played. `SayIfStrategyMissing` keeps only its `strategyMissingSaid_` guard, because the step and closed flags now live in the controller. Whether anything stops it from being called mid-step or after close still needs a look at its callers in the controller and window.

The constructor, destructor, header and `Render` change with this. They connect `networkChanged`, stop the controller and finish sounds on teardown, and take the own seat from the controller. Tests should check several things. A hint given while a stepped computer turn is on screen should match the shown state, not the state the turn has already moved on to. Review should still open the finished game after the End of Game window and until the next game has a turn played. Best scores and help should reflect live settings during a step.